The timetable editor and the day review window each read a subject code out of a "code-name" picker item in their own way, and the two disagree on surrounding whitespace. Both should take the same code from the same item text, so saving a timetable and reviewing a day always agree.

Today the timetable has its own codeOfItem. It takes the text before the first dash, or the whole item when there is no dash. SaveWeekday writes that code, or "0" when the code is empty. The day review has SubjectCodeOf, which does the same split but also trims the result. Two copies of one rule have already drifted apart. A third picker would likely bring a third copy. So I am moving the rule into one helper in the common subject-picker code and calling it from both places. I am not keeping one of the two existing copies and exporting it from its module, because neither module owns what a picker item means.

I drop codeOfItem and its declaration from the timetable header, and SubjectCodeOf from the day-review header. The existing timetable tests should switch to the shared helper with the same expectations: only the first dash counts, so "K-1-数学-Ⅰ" gives "K". A leading dash gives an empty code, which the save turns into "0". A trailing dash gives the code alone. I still need to confirm that the timetable save is correct under the shared helper's whitespace handling.